The graphics test suite ends by resetting cairo's static data and shutting fontconfig down, so that the leak checker reports only what the tests lose. Now that a default font stays alive for the whole process, tearing fontconfig down underneath it is no longer right. The suite should keep leak checking meaningful without freeing library state that is still in use. Separately, the upcoming image-drawing tests (tiling and stretching) need an easy way to build a source bitmap whose pixels reveal where they came from.

Today the shared test utilities register a gtest global environment whose TearDown calls cairo_debug_reset_static_data and FcFini. That only works if nothing still holds fontconfig objects when the environment tears down. A default font that lives for the whole process probably still holds them, so finalizing fontconfig at that point pulls state out from under a live object. I could try to destroy the default font first, but its lifetime belongs to the library, not to the tests. The cleaner choice is to let fontconfig keep what it allocates and tell LeakSanitizer so: a __lsan_default_suppressions hook returning "leak:libfontconfig.so" suppresses only leaks whose stack passes through that library. Any leak from our own code still gets reported. The environment class, its registration, and the cairo and fontconfig includes then go away. Whether cairo's caches now show up in leak reports still needs a look when the suite runs under the sanitizer.

For the drawing tests I want a bitmap in which every pixel encodes its own coordinates. NumberedPixel packs opaque alpha, the high byte of y in red, the low byte of x in green and the low byte of y in blue. Numbered fills a 32-bit CDIBBitmap of the given size with those values. It indexes rows as y * width, which holds because 32-bit rows need no padding. The x coordinate only stays unique below 256, which is enough for small test images.

Tests built on this should check that each destination pixel equals NumberedPixel of the source position it was taken from. That is the behaviour to pin down for tile offsets, including negative origins, and for stretch mapping.